The test host that loads the telescope driver DLL can only call the identity exports today: it reads the info record and the version string. It cannot open a session with the mount. We need the host to reach the connection, calibration, close, motion, stop and tracking-rate exports as well. Then a scenario can connect the way a real planetarium program does, move the mount, change rates and disconnect. The simulator's transcript can then be checked against what the driver actually sent to the controller.

The header declares the DriverLibrary class. It has two function-pointer aliases, ReturnDLLinfosFn and GetDLLVerFn, both __stdcall, and one member of each type. The constructor in the other source file fills them through resolve by export name, and on failure it frees the module and rethrows. The host therefore knows nothing about InitCodeursDevice_DLL, MoveEngineDevice_DLL and the other exports. A session scenario has no typed way to call them.

I'll follow the existing pattern. Each export gets a __stdcall alias and a nullptr-initialised member named exactly like the export, so the resolve call reads cleanly. Several exports take no arguments and return bool, namely Close, Stop_ALL, ReturnToSideral, StartSolar, StartMoon and StopFreeSpeed, so they share one BoolFn alias. Init takes an out pointer for the polling period, a caller id and latitude/longitude as doubles. MoveEngine takes direction and speed as bytes. MoveOffset has a trailing int32 whose purpose is unclear; the host only ever passes 0. GetSpeedAlpha writes through an int32 pointer. These signatures must match the driver exactly; a wrong argument size under __stdcall corrupts the stack. That is why the parameter widths are spelled out with fixed-width types and not plain int or char.

The constructor also needs a resolve call for each new member. Because resolve throws, a DLL missing any export now fails to load at all; that is acceptable for this host. The header probably needs cstdint included, which I should check. The session and motion_steps code in the scenario file will call these members. A test should run a session against the simulator and confirm that each step reports success and that the expected commands appear in the simulator's transcript. That confirms every pointer resolved and that the calling convention holds.